TLbButton's source file is full of near-identical property setters: Alignment, Color, ColorWhenDown, Flat, HotTrackColor, Layout, LightColor, NumGlyphs, ShadowColor, Style, UseHotTrackFont, WordWrap and PopupMenu. Each one compares the new value with the field, returns early if they match, stores the value and repaints. TDtcCheck has the same pattern. The repetition bloats the code, hides the few setters that do something extra, and invites slip-ups when one copy is edited. Replace all of these with one shared way of saying "assign and repaint when the value changes". Behaviour must stay exactly the same.

Right now every plain setter in TLbButton is its own out-of-line function with the same four steps: compare Value to the field, return if they are equal, assign, call update(). Only a few setters do more. SetCaption also refreshes FShortcutId through UpdateAccelerator. SetGlyph, SetModalResult (which also sets FKind to bkCustom), and SetSlowDecease (which touches FFadeLevel and the fade thread) have their own logic. TDtcCheck repeats the same boilerplate in SetAlignment, SetGrayChecked, SetState and SetCaption, and the last three of those add a side effect after the change.

I'll put one helper in a shared header, ControlProperty.h, included from both control headers. SetAndRepaint(widget, field, value) assigns, repaints, and returns whether the value actually changed. The bool return is what makes this work for the setters with a side effect. SetCaption becomes "if SetAndRepaint changed the caption, update the accelerator". TDtcCheck's SetGrayChecked and SetState become "if changed, emit OnClick". A version that returned nothing would only cover the trivial setters.

The trivial ones can then become one-line inline definitions in the headers, and their bodies leave the .cpp. I considered a macro, but a template keeps type checking and works for QString, enums, TColor, bool, int and QMenu* alike. Every type here needs an equality operator; QMenu* compares pointers, the same as before.

There is one ordering difference. SetCaption used to update the accelerator before calling update(), and now it will run after the repaint request. update() only schedules a paint, so this should not matter, though I'd still look over the helper.

I'm leaving SetGlyph, SetModalResult and SetSlowDecease as they are, because their logic does not fit the pattern. SetModalResult does not repaint at all.

Tests should check three things for a sample of setters. Setting the same value again causes no repaint and no OnClick. A changed caption updates the accelerator. SetState and SetGrayChecked emit OnClick exactly once per real change.